The monitor's console record cannot leave the monitor today. There is no way to save what a run printed to a text file, and Print in a monitor prints the listing even when the console pane has the focus. The monitor's Edit menu also needs Find, Find Next and Find Previous (Shift+F3), and they should search whichever pane has the focus. Operators need to keep a run's console output as a text file or a printout, and to search it. Scrolling or selecting in the console should pause following the end without losing the selection.

Right now the monitor document's own handlers cover FileSave and FileSaveAs, and both are always disabled. The console view, CMonitorConsole, handles EditCopy and EditSelectAll, but it has no handler for any print command. So whatever handles printing for the listing wins even when the console has the focus. There is no route that turns the console's lines into a file. The listing view (CMonitorView) already has printing with a PrintMarginTwips margin, and the framework has a Printing helper and a Modal file hook, so the pieces exist. They just aren't connected for the console.

I'll put Save Console As on the document, not the view. The console text belongs to CMonitorDoc, and the command should work whichever pane has the focus. It is enabled only while the console is non-empty. The proposed name is the program's base name plus " console.txt", falling back to the default title. If the user types a name with no suffix and that file doesn't exist, I add ".txt". The write goes through FileSave::writeReplacing so an existing file is replaced cleanly. A failure shows "Cannot save <path>.\n<reason>" with the path in native separators. The file is the console's plain text with one trailing newline, encoded as UTF-8, so accented characters, the euro sign and tabs survive unchanged.

Printing should be owned by the console view itself: FilePrint, FilePrintDirect and FilePrintPreview handlers on CMonitorConsole. Then command routing to the focused view picks the console over the listing, without special cases in the frame. The preview reuses the listing's margin so both panes print alike.

Following needs attention. A selection, or scrolling up, should pause following, and resuming should not drop the selection. Scroll-bar range changes move the value without the user doing anything. A guard counter around programmatic moves keeps those from counting as user scrolls. While paused, a follow bar shows with a resume action. The command table needs entries for SaveConsoleAs and FindPrevious (Shift+F3), and the monitor menu set needs the new File item and an Edit menu with copy, select all and the find commands. The find bar must remember the pane it was opened for, so that F3 pressed inside the bar still searches that pane.

The tests should pin down several behaviours:
- The dialog title and proposed name when saving.
- The ".txt" appended to a bare name.
- The exact bytes written, including non-ASCII text and tabs.
- Saving again replaces the file with newer lines.
- An unwritable folder gives exactly one message box that starts with the "Cannot save" text.

For printing, I'll send output to a PDF through the shared printer, with the dialog hook accepting. If pdftotext is available, I'll check that the console lines appear and the listing-only text does not. If it isn't available, the test is skipped rather than failed.

For find, the test should check that Find opens the bar with the focus in the "findWhat" field. F3 from the bar should select "LEVEL" in the console, with the top line still 0, and leave the listing untouched. Shift+F3 with the listing focused should select the match there and leave the status label empty. Save Console As must also be disabled before any console line arrives. Finally, the console test gains two checks: selectAll stops following, and turning following back on keeps the selected text.